When the agent is still running but has stopped rewriting its status files, because it hangs or cannot write the state folder, the window keeps showing the last status as if it were current. It also hides when that status was written. The window should say the status is stale and give its age, so users are not misled by old information.

Today read_statuses and read_status only take the state directory. A running writer is trusted outright: the summary is marked agent_running, and written_at stays 0 because the files are expected to be rewritten every few seconds. Nothing compares a running agent's files against the clock, so a hung agent looks exactly like a healthy one. The file reader is gaining a `now` argument and a stale flag on each file. The model header has to pass a time through, and the comment on written_at has to say it is also reported while the agent runs but no longer rewrites the file.

I give both functions a `now` parameter that defaults to time::unix_now(), which means including base/src/time.hpp. Existing callers keep compiling, and tests and gather() can inject a clock, with gather using sources.now when it is set. I prefer this to reading the clock inside read_status_files, which would make the test results depend on timing. When the overall file is stale, the summary's problem becomes kStatusStale. A test should read a few seconds after a write and check the status counts as live with written_at at 0, and it should probably also check a case that has gone stale.